If the data file is unreadable at startup (for example "Corvale.zwb" holds garbage), the application runs with a workbook that has no file behind it. Importing a staff CSV then replaces the rows in memory but seems to report success, even though nothing is written to disk. The user should get a warning saying the imported rows could not be saved. The corrupt data file must stay as it is, and the imported rows must still be in the workbook.

When the data file fails to open at start, the host is left with a workbook that has no file. The import path (the yes/no confirmation, then the open-file prompt via ZAF_grbutton2) probably still replaces the rows. Then it probably tries to save, ignores that the save failed or was skipped, and shows the same message as a good import. I want the import to check the result of the save and, when it fails, show a message box with the Warning icon whose text contains "could not be saved". The replaced rows stay in memory, because throwing the user's import away would be worse.

I must not write to the path of the broken file. Overwriting "not a workbook" with fresh data could destroy something the user wants to recover. So the save should fail cleanly rather than fall back to that path. I still need to check how the save call reports failure, and whether logging should differ in this case.

The test is a MainWindowTest, not an ImportTest, because it needs its own setup. It creates the data folder, writes the corrupt file, writes the config, then starts the app. It then checks four things: the prompt sequence is exactly yesno, open, message; the third prompt is a warning containing the phrase; the file's bytes are unchanged; and cell (0,0) holds "Anna". The test needs a QDir include for mkpath.